In a fixed-step run, the game's dates still come from the real system clock. A second load started while another is running also replaces the one tracked loader, so joins and tear-down can miss it. The game should read the simulated dates when time is simulated, and every loading thread should be waited for and released properly.

Right now HookCanvas::m_clock points straight at java::lang::System::currentTimeMillis. Under a fixed-step run the loop installs a simulated monotonic clock, but the game's date stamps keep following the machine. That breaks reproducibility. I want a small file-local function that asks host::monotonicClock() whether it is simulated. If so it returns wallMillis(), and otherwise it returns the system time. m_clock then points at that function. Swapping the pointer from outside would also work, but then every start-up path would have to remember to do it.

Loading threads change from a single atomic pointer to a vector, m_loadingThreads, guarded by m_loadingThreadsLock. The reason is that changeGameStateTo can start a new loader, and each loader now takes a clock hold, so no loader may go untracked. HookCanvas_globalStaticDestroy must then clear that list under the lock instead of storing null. A test should start two loads in a row and check that joinLoadingThread waits for both. It should also check that a simulated run reports the script's clockStartMs-based dates.